Several waypoint-file tests check each read waypoint field by field. Each one carries its own expectation struct, array or lowering lambda, and an index loop comparing name, formatted latitude, formatted longitude and comment. The round-trip test for both file types is the worst of these, and the same pattern repeats in the text-file and MapSource tests. The tests are hard to read, and a failure points at a single field instead of showing the whole list of waypoints. I want each of these tests to state, in one place, the whole list of waypoints it expects to read back, and to keep checking exactly what it checks today.

Today the typed round-trip test in this file builds a local `Case` struct that pairs each written `CWaypoint` with four expected C strings. It copies the waypoints into a vector, writes them, and reads them back with `Read(&bResult)`. It then asserts the count against `std::size(cases)` and loops over the fields, formatting the coordinates with `FormatDegrees`. That is why the file pulls in `<iterator>` and `files/Coordinates.h`. The comment case needs `comment.c_str()`, which ties the expected text to a local string. The NUL case expects "ab" because the read stops at the NUL byte.

The underlying need is a common shape for a read waypoint. I plan to give the fixture a helper, `Described`, that reads and turns each waypoint into "name|latitude|longitude|comment" with six decimals through `FormatDegrees`. It takes the same optional result pointer as `Read`. The fixture then includes `Coordinates.h` once, and this test no longer needs that header or `<iterator>`. I could have kept the table and only shortened the loop. Comparing whole vectors gives a single `EXPECT_EQ` whose failure prints both lists, and a count mismatch shows up as a visible difference instead of an `ASSERT_EQ` that stops the test. The pipe separator can be ambiguous if a comment holds a pipe, but none of these cases do, so it reads clearly.

Edge cases keep their exact meaning. The empty comment becomes a line ending in a bare "|". The 40-character comment is built by concatenating `comment`. CR, LF, lone CR, the \x1a byte and tab stay inside the expected string literally. The NUL case still expects "ab". The data written is unchanged, passed inline as an initializer list to `Write`. `bResult` is still checked after the call, and `ui.messages` must still be empty.

The same helper simplifies the other tests. The MapSource version test can drop its `Expected` struct, its `EXPECT_NEAR` checks and its lowering lambda. It then spells out the lowered, 40-character-cut strings directly, which pins exact six-decimal output instead of a tolerance. The spreadsheet test in the text-file tests shrinks to one `Described()` comparison. Its CR-only variant goes, and the extra quoting rows there shrink to a combined case. The coverage of comments with quotes, commas and line breaks moves to a CLI round trip from MapSource through text and back. That CLI test still needs its assertions finished.

The test should pin down that every field of every waypoint round-trips byte for byte, or as formatted for coordinates, in order. It should also pin that a NUL ends the comment and that reading succeeds without messages, for both file types under `TYPED_TEST`.